The command line can write tallies to files, but it has no way to write the individual schedules behind each figure. The desktop app is gaining an option to include these details in JSON and Excel exports. Command-line users need the same thing through an `--entries` flag. The flag should also turn on by itself when an output kind always lists entries. When no chosen output can hold entries, the flag should be refused with a clear bilingual message that names the formats that can.

ParseCommandLine builds the CLI11 app and then validates the chosen outputs in `request.outputs`. It already rejects more than one output going to stdout and checks `--by` against the outputs. The parser never sets the entries switch on the settings it fills (`s`), so a command-line run never asks the tally to keep the per-schedule detail. Output kinds apparently carry `holdsEntries` and `listsEntries` properties. The GUI export path reads these and re-tallies with `settings.entries = true` when they call for it. The CLI needs the same decision.

I add a boolean `entries` flag next to the other option flags. Its help text is built from the same `JoinedOptions` helper over a `holdsEntries` predicate, so the list of formats stays in step with the kinds table instead of being hard-coded. After the stdout check, `s.entries` is set when the flag is given or when any target's kind has `listsEntries`, since such a kind needs entries either way. If entries are on but no target kind holds them, I return a usage error through a new `EntriesNeedMessage`. It sits in the messages file next to `BreakdownNeedsMessage` and takes the Japanese list (joined with 、) and the English one (joined with ", " and " or ").

One edge case needs care. A `listsEntries` kind presumably also holds entries, and the code should not refuse it, but that should be checked in the kinds table. Tests should pin down three things. `--entries` with only CSV gives the usage error with its exact text. `--entries` with a JSON or Excel output parses and sets `entries`. A lister kind alone sets it with no flag.